The screenshot tools, such as TranscriptScreenshots and StatusScreenshots, each repeat the same start-up code. That code parses the folder and optional zh/en argument, loads and installs the interface translation, and creates the output folder. The copies can drift apart. We want this behaviour defined once and shared by every tool.

Right now the TranscriptScreenshots main() reads QCoreApplication::arguments(). If there are fewer than two, it prints a usage line naming the tool and returns 2. It then takes the folder from the first argument and the language from the second, defaulting to "zh". It loads ":/resources/tr_%1.qm" into a QTranslator and installs it, printing "no interface translation for …" and returning 2 on failure. Last, it runs QDir().mkpath(folder). StatusScreenshots has the same block with only the tool name changed, and other picture tools probably do too.

I'll move this into one helper in a shared header. It takes the tool name for the usage text, the translator, and out-pointers for folder and language, and returns false on failure so each main() still returns 2. The translator stays owned by main() because it has to stay alive for as long as it is installed. The helper has to keep the "zh" default, both error messages, and the folder creation exactly as they are. Worth checking: running without a folder and with an unknown language should still exit 2, and a valid run should still create the folder.